The command dispatch switch in CCActionHandler::perform packs each case label, its call and its break onto one line. This goes against the formatting the rest of the code uses, and it makes per-command changes and breakpoints awkward. The dispatch should be laid out in the usual multi-line style, with no change in behaviour.

Right now perform returns early if validate rejects the command. Otherwise it switches on Command and maps each value to a single handler call. ShowAbout goes to showAbout, ReportProblem goes to contactWrenmoor(true), ContactWrenmoor goes to contactWrenmoor(false), and so on up to NextWindow. Each case is a one-liner. That layout probably makes an automatic formatter rewrite the block, and a diff that touches one command ends up noisy. I am putting the label, the call and the break on separate lines. I am not changing which handler each command reaches or what arguments it gets. I keep the switch rather than moving to a lookup table of member-function pointers. A table would change structure and not just layout, and the two contactWrenmoor cases with different booleans read more clearly as explicit calls.

The edge case is fall-through. Every case still has to end in break, and the ContactWrenmoor/ReportProblem pairing must keep false and true respectively. Nothing else should need to change. Existing tests of command dispatch, if there are any, should pass unchanged, because the behaviour is the same.